Several screens catch database errors the same way, each with its own copy of the code: beep, then show the engine's message. The customer search screen does this through a private template wrapper around every load. It also hard-codes the access code for customer registration as a local literal, 200, when that code belongs with the other access codes. I want the customer search screen to use the shared database-error handling that the other screens are moving to, and to check permission through the named access code. Behaviour must stay the same, and the duplicate code should go.

Right now Tfrmbuscacli declares a private template, noBanco. It runs the given action and catches data::DbError. In the catch it calls ctx_.alerts.beep() and then ctx_.alerts.message(error.message()). Both recarregar and the fallback branch of procurar go through this wrapper, which is why the file includes data/db_error.h. The same try/catch body also appears in the supplement, customer-notice and closing screens. The permission check in btnovoClick and btalterarClick compares against a file-local kAcessoCadastro = 200.

The other screens are switching to app::guarda_erro_banco from ui/guarda_erro_banco.h, so I'll use that here too and drop the wrapper. I'll drop it, not re-implement it on top of the shared helper, because a second layer would only rename the same call. The declaration in the header has to go at the same time. Otherwise a dead member is left behind. The calls become app::guarda_erro_banco(ctx_.alerts, [&]{...}). The lambdas capture by reference as before and run at once, so the captures still behave. The vale screen uses a variant that takes a message and returns a bool. Here I only need the two-argument form, and the result is ignored, just as noBanco returned nothing.

For the access check I'll use data::codigo_acesso::CadastroCliente in place of the literal. I need to confirm that this enum or constant exists and equals 200. The error text in btalterarClick still says "(200)", and it must stay true. I also need to check that verifica_acesso accepts the named type, and that the data header declaring it reaches this file through some include.

Tests should show that a DbError thrown while reloading or filtering still beeps once and shows the engine's message, without escaping the screen. They should also show that an unauthorized user pressing new or edit still gets the same beep and message, and that an authorized user gets through.